The weather month view still cannot be opened. In the Views button menu and in the soft-key left menu, the "월간일정(날씨)" entry is greyed out. Choosing the command, or pressing M while in the lunar month view, keeps the current view and shows the "command unavailable" message. The weather view should now open like the other views. It should be enabled everywhere it appears, and M should toggle between the two month views. It should show its own soft-key menu and put the month in the landscape caption. Once the user confirms the internet prompt, the weather refresh should actually start a retrieval.

Today `CMainFrame::CreateView` handles the week, lunar month and anniversary kinds and nothing else. A request for `kViewKindMonthWeather` therefore falls through to the default. The frame keeps the existing week view, and the existing test asserts exactly that: `IDS_COMMAND_UNAVAILABLE` is shown and the view count stays at one. `ViewButtonMenu` marks the weather entry `.Disabled()`, with a comment saying it waits for the weather module. `RunWeatherRefresh` asks the internet question and then does nothing with the answer. The month view class now exists, so all of these placeholders should go.

In the frame I add a `kViewKindMonthWeather` case that constructs `CMonthViewWeather(*this, this)`, the same way the lunar view is built. I also add a `MonthWeatherView()` accessor that qobject_casts the active view, matching the pattern of the other accessors. `RefreshActiveView` currently special-cases `CMonthViewLunar`. I could add another else-if for the weather view. I would rather cast to the shared `CMonthView` base and call `RefreshMonthView(1)` on it, so both month views share one branch. That means checking that `RefreshMonthView` lives on the base. The menu description just drops `.Disabled()`. The soft-key left menu probably builds from the same enable state, which still needs a look; the test will tell.

For the weather refresh, I only start the retrieval when `MessageBox` returns `IDYES`. Declining must leave things untouched. I null-check `MonthWeatherView()` even though the `viewKind` guard should already make it non-null. Calling `StartWeatherRetrieval` is the view's job, and the frame only asks.

Several edge cases matter. The M key has to switch in both directions, and the existing switching logic probably already maps M to the other month kind. Switching between views must still leave exactly one `CViewEx` child. Moving from the week view to the weather view should replace the week view, not stack a second one on top. Asking for the week view while already on it must keep the same instance. The landscape caption should read "2026/12" for the weather view just as it does for the lunar one, instead of keeping the week's title. The right soft-key popup must switch to `MonthWeatherViewSoftKeyMenu()` contents when the weather view becomes active.

In the tests I rewrite the "not there yet" cases:
- M from the lunar view reaches `kViewKindMonthWeather` with a non-null `MonthWeatherView()`, and a second M returns to lunar with no message box shown.
- The Views popup still has four entries and its fourth entry is enabled.
- The soft-key left entry for the weather view is enabled.
- The right popup matches the weather soft-key menu when that view is active.
- The caption is "2026/12".
- In the startup test, switching to the weather view changes the view kind, leaves one view child, and shows no message.